Colour processing gets slow whenever a selection has soft edges. Pixels at full weight read the stored curve value, but every pixel with a partial weight goes through an extended-precision blend, channel by channel. The hue step also blends in extended precision. That hurts both the full apply on 16-bit planes and the 8-bit preview. Partially selected pixels should be processed nearly as fast as fully selected ones, and every stored value must stay bit-for-bit what the current long double blend produces, so results don't change.

Right now finishChunk takes the long double curve f and the stored table full. For a pixel with m == 255 it reads full[t]. For any other weight, including 0, it calls blendK(m, f[t], old) in long double and clamps the result to 0..top. hueStep does the same: it calls blendK on the integer HueComponent and the integer channel value, after a cast to long double. On x86 long double is x87 arithmetic, so it doesn't vectorise and it's slow. Soft selection edges can cover a lot of pixels, so this per-channel work dominates those runs.

In hueStep both operands are whole samples. The component is a uint16 and the value is a channel that has already been clamped. So the blend can be done exactly in integers, and there is no reason to use floating point at all. I'll call blendKWhole(m, component, value). It probably needs a look, or a new definition next to blendK, to make sure it rounds exactly the way blendK does for integer inputs, ties included.

The tone-curve blend takes a non-integer f, so an integer route doesn't fit. I'll evaluate the blend in double instead and fall back to the extended blend only when the double result lands too close to a rounding boundary. The weights m·k and (255 − m)·k come from blend_detail::kWeights() as k.a and k.b, and I'll precompute them as doubles in a 256-entry static table. I'll also keep a double copy fd of the curve next to f. To round, I add and subtract kRoundDouble, then check how far y is from the rounded r. If |y − r| < 0.5 − kSampleMargin, the double result sits safely away from any half and rounds the same as the extended one. Otherwise blendK decides. With f and old below 2^17 the double error stays under about 5·2^−53·2^17, far inside the margin. I'd like to confirm that kSampleMargin and kRoundDouble already exist with values that fit this, and that round-half behaviour matches: a value right at the boundary always takes the fallback, so ties can't differ.

I could have kept two pointers and added a third and a fourth argument to finishChunk. Instead I'll bundle f, fd, full and the weight table into a small Curve<Value> struct. That keeps the signature manageable and lets the preview lambda capture a single pointer. Both applyColourProcessing and previewColourProcessing then build fd next to full in one loop. The 16-bit path sizes its tables from f.size() rather than a hard-coded 65536. The fused preview path only reads cv->full.

Edge cases. m == 0 now returns old directly. That's what the blend gives anyway, since the weight on f is zero, but it skips the work. m == 255 still reads full. For the clamp, the double path clamps r to 0..top just as before. A negative r from a curve slightly below 0 still goes through the cast and the clamp. The curve values are assumed to stay below 2^17, which holds for 16-bit samples.

A test should sweep every m from 1 to 254 against a dense set of t and old values for both Value types. Each blendPartial result must equal clamp(blendK(...)). It should include curves chosen so that blends land within the margin of a half, so the fallback branch runs. For hueStep, blendKWhole must match blendK over all m and a good spread of integer pairs. An end-to-end check should compare the processed planes with a soft mask before and after.